The function dispatch in the real formula language picks each of its 72 functions by a bare number: the position where the name starts in the keyword list. Only trailing comments say which function a number means. If the keyword list is edited, a case can quietly run the wrong function, and nothing catches it. Nothing ties the numbers to the names. I want each function named at its case, and a build that fails when a name and its position stop matching. The short factors used by LG, LD and GAUSS should also say plainly that their truncation is deliberate.

Today `Rule(int position, double t)` switches on literals such as 1, 5, 171 and 368. Each case carries a comment like "SQRT, WURZEL" to say what it is. The parser finds a name in `KeywordList` and passes that position in, so the numbers only work while the list keeps its exact layout. The comments are not checked, and some of them sit on the wrong line: "F1" hangs after the return instead of beside the case. `Jacobi` has a second numbering, 0, 1 and 2 for sn, cn and dn, which has nothing to do with the positions. LG, LD and GAUSS use long-double literals with few digits. A reader could take those for sloppy constants and "fix" them to full precision, which would change results.

I will give every position a name in a plain enum, so the case labels read `kSQRT`, `kWURZEL` and so on. The enum must stay unscoped with an `int` base, so the labels still compare against the `int` parameter without casts and callers of `Rule` are untouched. I thought about indexing by name order from 0 to 71, or looking names up at runtime. Both would change what the parser hands over or add work on every call. The start position is what the parser actually produces, so the enum keeps those values.

For the check, I will add a constexpr helper that does what the parser's lookup does: `KeywordList.find(name) + 1` compared with the expected position. It deliberately takes the first match, so prefix cases come out as they do at runtime: SQR before SQRT, SI before SIN, W3 and W4 against the WURZEL names. If a name is missing, `find` returns npos, npos + 1 wraps to 0, and no positive position matches, so a dropped name also fails the build. A second assertion counts spaces and requires 72 names, so an added or removed entry is caught too. All of this needs `KeywordList` usable in a constant expression from this file. That is why `realformula/parser.h` comes in here, and probably why the operator file, the interpreter and two test files include it as well. I still need to confirm the header declares the list as a constexpr string_view. `std::ranges::count` needs `<algorithm>`, and I also add `<cstddef>` and `<string_view>`.

`Jacobi` will take the enum type, and its callers will pass `kSN`, `kCN` and `kDN` instead of 0, 1 and 2. That removes the second numbering and makes an out-of-range int impossible to pass by accident. The fallthrough still yields dn for anything other than sn or cn, as before.

The three factors move to named constants with the exact same digits. A comment will say the language defines its results by these short values, so extending them would be a behaviour change. The LG, LD and GAUSS expressions otherwise keep their shape. No other case body changes beyond its label, and the default branch stays as it is.

Behaviour should be identical, so the existing value tests are the main guard. A useful addition would evaluate every one of the 72 names through the parser and compare against the known values, aliases included: SQRT and WURZEL, EXP and EHOCH, SGN and VORZEICHEN. That pins the mapping end to end. LG, LD and GAUSS should be checked against results computed with the short factors, so that a later "precision fix" shows up. SN, CN and DN should be tested separately to confirm the enum change kept them distinct. The compile-time assertions cover list drift; the tests cover the bodies.